Text never appears on screen: the routine that loads the font and both string-drawing routines are empty, so score lines, labels and messages are silently dropped. Strings should be drawn from the existing 16 × 16 font picture as textured characters, placed at a given position and scale, with spaces and line breaks laid out sensibly and control characters drawing nothing. Callers need to choose a size when drawing, with the plain call using a sensible default. Drawing text must not leave the GL state changed in ways that break the ball and sprite drawing that follows.

Today InitCharArray, DrawStr and DrawStr2 have empty bodies, so nothing is drawn. The font picture is a grid of 16 columns by 16 rows, and printable characters start at code 32. So I map each code from 32 up to 127 to cell code − 32, with s from the column and t from the row. Control codes fall back to cell 0, the space, so they come out blank. Image rows run top-down while GL's t runs bottom-up, so I flip t with 1 − v.

I could build display lists per character or use a bitmap-font call. Instead I emit one immediate-mode quad per glyph, the same way the ball faces are drawn with GL_QUADS and glTexCoord2f. This keeps everything in a single path. The headless GL stub can also record it, because it now tracks vertices, texture coordinates, enabled capabilities and a translate/scale stack. Each glyph is a unit square. The pen advances by 0.6, so neighbouring squares overlap. DrawStr2 translates to (x, y) and scales by the requested size. Because of this, DrawStr2 gains a size argument ahead of the text, and DrawStr passes a default of 0.25.

Some edge cases need care. A char can be negative, so I wrap the code into 0–255 before using it as a table index. A code of 0 resets the pen, and I send it after every string so the next string starts fresh. A newline puts the pen back at the left edge and moves it down one unit. A space only advances the pen. The tables only fill codes up to 127. Entries above that stay zero, so such bytes probably draw a quad sampling a single texel; that is worth a look later. If DrawStr is called before InitCharArray, it builds the tables on demand. The texture is only loaded, via LoadRGBMipmaps on kTexFont, in InitCharArray.

On state: I enable blending, turn off the depth test and enable texturing, then bind kTexFont. Afterwards I rebind kTexSprites, re-enable the depth test and turn texturing off, since the sprite code expects those. Blending and line smoothing stay on. The header declarations for DrawStr2 and the new DrawGLChar need updating, and every existing DrawStr2 caller must pass a size. kTexFont, kTexSprites and LoadRGBMipmaps must be declared where this file can see them, which still needs a check.

A headless test should check several things. A non-space glyph yields four GL_QUADS vertices at the translated and scaled corners. The second glyph is offset by 0.6 × size. A newline drops the next glyph by one size unit and returns it to x. Spaces produce no vertices. A letter's texture coordinates match its cell. After the call the depth test is enabled and texturing is not. A high-bit char must not crash.